The command-line retrieve front end has to implement the whole retrieval user-interface interface, including main-window controls it doesn't have: timer, Retrieve command, file commands, grids and summary tab. It fills these with empty stubs. The interface should be split into roles, so the command line implements only the parts it actually plays and nothing window-only.

Today RetrieveUi derives from the single abstract retrieval::RetrievalUi. That class bundles the status dialog, the questions, the settings file, the main-window controls and messages(). Because of this, the CLI carries no-op overrides for setTimerEnabled, setRetrieveEnabled, enableFileCommands, showSummaryTab, and a fillGrids that returns Done{}. RetrievalUi is becoming a struct of references to four roles: StatusDisplay, Questions, SettingsStore and WindowControls. The command line plays the first three and uses a HeadlessWindow for the fourth. So RetrieveUi should inherit just StatusDisplay, Questions and SettingsStore, and drop the stubs.

messages() now belongs to WindowControls, a role the command line does not play, so it can't stay an override. I keep it as a plain public member that returns stderr with --verbose and a silent port otherwise. Whoever passes the intake its message port probably needs to call it directly now; I still need to check that call site. The includes switch to the three role headers. A test should show a CLI retrieval still runs end to end with the headless window. It should also check the verbose and quiet message routing is unchanged.